The test executable has no step that runs before the tests start or after they finish. Whole-run setup and teardown, including work that depends on the final exit code, has no place to live today. I want the test main to provide start-of-run and end-of-run points so such work happens reliably on every run.

Right now main first checks FakeOpener::runAsOpener() and returns early when the process is acting as the opener helper. Otherwise it initialises gtest, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() straight away. The JUCE initialiser is only destroyed as main returns, so there is nowhere to run code after the tests that also knows the result or runs after JUCE shutdown. I'm adding a TestRunGuard helper with begin() and end(result). I call begin() after the opener check, so the helper process never triggers it, and before InitGoogleTest. Then I put the JUCE initialiser in its own block, store the result, let the block close, call end(result) and return the result.

I'm not using a gtest Environment for this. Its TearDown runs inside RUN_ALL_TESTS, which is still within JUCE's lifetime and before the final result is known. The exit code has to stay exactly what RUN_ALL_TESTS returned. A test should check that a failing run still returns non-zero and that opener mode still skips the guard.